The string checks and string drawing only take the whole document, so they can't be called on their own. Right now checkStrings fills in the document's course layout and writes the strings-per-course default into the document's own parameters. drawStrings and drawString also pull the parameters, neck, courses and drawing straight out of the document. I want the string code to work only on what it is given: the parameters the pass reads, the neck, the course layout and the drawing. A check or draw pass should then leave the committed parameter set untouched, and these functions should be testable in isolation.

Today checkStrings takes a Document, binds a reference to doc.params, runs storeCourseDefault on it, and on success calls layCourses into doc.courses. drawStrings reads params, courses and neck off the document, and drawString goes through it only to reach doc.drawing. None of this really needs the document. Because the default is written into doc.params, a strings-per-course of 0 quietly becomes 1 in the committed values whenever a pass runs with strings, and the header comment has to warn about that. The body solver is moving to a pass object that holds its own copy of the parameters and its own Drawing. The strings code has to fit that model, so I am cutting it loose from the document as well.

The signatures become checkStrings(DesignParameters&, CourseLayout&), drawStrings(Drawing&, const DesignParameters&, const NeckGeometry&, const CourseLayout&) and drawString(Drawing&, …). I keep the parameters argument mutable in checkStrings, because storeCourseDefault still has to apply. It now lands in whatever set the caller passes, and for a pass that set is its working copy. I considered handing in const parameters and working out the course size locally, but countProblem and the later checks read p.stringsPerCourse directly. Writing the default into the pass's copy keeps that logic unchanged. The header drops the Document forward declaration in favour of Drawing, pulls in the neck header for NeckGeometry, and rewords the comments to say the default is how a pass reads the values, not something stored. In this file, the document include gives way to the drawing header.

While here, I replace the flag tests p.hasStrings != 0, == 0 and != 1, and hasFretboard != 1, with plain truth tests. For 0 and 1 nothing changes. drawStrings used to skip anything not exactly 1, so a flag holding some other non-zero value would now draw. That is probably fine if the flags are booleans, but I should check how they are typed and parsed. The early returns on course count, string count, negative course size and divisibility stay as they are.

Every caller has to change: whatever ran the strings check and draw through the document, plus any tests. A test should confirm that with strings and strings-per-course 0, checkStrings sets the passed parameters to 1 and fills the passed CourseLayout. The committed parameter set the caller copied from should stay unchanged. Without strings, it should return no problem and leave both arguments alone. drawStrings should draw nothing into the given Drawing without a fretboard, and one centre line per string otherwise.